Reading a big foreign lexicon (Rime, and the other formats read whole) takes far more memory than it should, because every entry carries three separate text views, an optional weight and several flags, and a large lexicon holds millions of entries. Each entry should shrink to a fraction of its present size without changing anything users see: the same words, codes, weights and percent marks; the same folding of repeats and merging of weights; the same annotation, filtering and sorting; and the same written output, line for line.

Today a ForeignEntry holds three std::u16string_views (line, word, code), a std::optional<double> weight and four bools. On a 64-bit build that is roughly three pointer-and-length pairs plus a padded optional, so well over 64 bytes per entry. In `read`, `within` makes the word and the code into views of the kept line where the line holds them, most likely right after the word and a separator. When the line does not hold them, for example a code whose apostrophes are turned into blanks by `partedCode`, it copies them with `keep` if the entry is to be held, and otherwise just returns the transient text. `setCode` likewise stores a fresh `keep` of the new code.

All three views almost always point into the same kept text, so most of each entry spends its space repeating one pointer. I want one pointer to a text that holds the line, followed by whatever of the word and the code the line does not hold as written. The word and the code then become 32-bit offsets and sizes into that text. The weight becomes a plain double with a has-weight flag, and the four flags become bit-fields. That gives a pointer, five uint32_t, two bytes of flags and a double: 40 bytes. I will make the entry a class with `line()`, `word()`, `code()`, `weight()` and `setWeight()`, and make ForeignLexicon a friend so only it sets the offsets.

I could keep `within` and store the offsets it finds. But then the word and the code could land in different kept texts, and one base pointer no longer works. Instead, `place` finds both with a static `locate` (at the likely place first, then anywhere in the line), and if either is missing it builds one joined text: the line followed by whatever is missing. When holding, that joined text is kept; otherwise it lives in a member scratch string, `m_joined`, valid until the next call. That matches how sink mode already hands out transient views. The guess for the code's place stays the same: just past the word and one separator when the word starts the line, else 0.

`setCode` needs the same care. A new code must sit in the same text as the word, so I build line, then word, then code in `m_joined` and keep that. The line size stays the same, the word moves to just past the line, and the code follows it. That costs a copy of the line and the word on each code change, but code changes are rare next to reads. `m_hasCodes` now tests the code size. `mergeWeight`, `adopt`, `lineOf` and the `hashWord` check in `write` move to the accessors. In `lineOf` I read the weight once into a local, because `weight()` now returns an optional by value. The callers in sorting, article filtering, condition filtering and annotation switch from fields to calls.

One edge is size: offsets are uint32_t, so a line plus its appended word and code must stay under 4 GiB. That holds for any real line, but I will keep it in mind. Another is a word that does not start the line: the code guess then starts at 0, as before. Also, the view from `line()` must never run into the appended part, which `m_lineSize` guarantees.

Tests should check that the entry's size is 40 bytes. They should read lines whose code is parted by apostrophes, so the code is not in the line, both with a sink and held, and check that `word()` and `code()` match. They should run `setCode` followed by writing, checking both unchanged lines and rewritten ones, and fold repeats with each weight rule, including percent and missing weights, checking that the output is byte for byte the same as before.